Readers that decode an image row by row into a Bitmap pay for sizing it twice over. Sizing the Bitmap today fills every pixel with white, or with the canvas brush's colour when there is a canvas. The reader then overwrites almost all of those bytes. Readers want to size a Bitmap without that first fill and to fill only the rows they did not write. Those rows, padding included, must come out exactly as a normal resize leaves them, in every pixel format, so behaviour does not change.

Today `Resize` builds a new `TBitmapImage`, copies the format and encodes the brush colour, or white without a canvas, into a pixel value. When that value is one repeated byte, it allocates the store already filled with it. Otherwise it zeroes the store and fills pixel by pixel. The pixel store is a plain `std::vector<uint8_t>`, so even `resize` value-initialises every byte. The allocation cannot skip the write unless the vector uses an allocator whose default `construct` leaves bytes alone. I'll make that the pixel type, `TPixelBytes`. Code that names `std::vector<uint8_t>` for pixels, such as a benchmark and a shade-map test, probably needs moving to the new type.

I'll pull the fill-value computation out of `Resize` so it and the unfilled sizing share one rule. The sizing call returns that value, so the reader fills with exactly what `SetHeight` would have used. `FillRows` has to copy `Resize`'s behaviour. It memsets the whole stride with the repeated byte when there is one. Otherwise it memsets zeros, which keeps the padding zero, and then fills the pixels. Clamping `from` and `to` to the image keeps stray ranges harmless. The sizing goes through `Changed`. `FillRows` goes through `MutableImage`, so a shared image gets copied before the write.

The test should compare, byte for byte across the whole stride, a Bitmap sized with `SetWidth`/`SetHeight` against one sized unfilled whose remaining rows are filled. It should cover pf1bit through pf32bit, with and without a brush colour set. The 15- and 16-bit formats and odd widths like 7 exercise the padding and the non-repeated-byte path. It should also check that a row the reader wrote keeps its bytes.